When key lines are read whole, as in Windows registry exports, a section name that carries brackets of its own loses them. The key is then filed and shown under the wrong name. Whole-line documents should keep a section name exactly as written, brackets included.

Today the reader's `AddSection` keeps the raw name in the document text only when it has no leading or trailing bracket. Otherwise it decodes the text and hands it to `AddRead`, which goes through the section's bracket stripping. The `reuse` flag only controls whether a repeated name returns the existing section. A registry key whose last component ends with a bracket is therefore mangled. I am renaming the parameter to `whole` so that it means both things whole key lines imply: the name is taken literally, and a duplicate gives back its section. The constructors get an `exact` flag, and the section stores `m_exact` so that a lazily decoded raw name is not stripped later.

The raw path's hash must now be computed on the unstripped name, so the comment on `hash` says it is the hash of the name the text gives. The fallback path that decodes to a `QString` has to pass `whole` as well. A test should read a whole-line document with a section like `[HKCU\x\[y]]`, long enough to take the raw path and short enough to take the decoded path. It should check that both keep the brackets, and that a repeated name merges into one section.